The frmActionProp constructor is a single long block that sets up the dialog, builds the icon and description area at the top, creates the tab widget with the property list, builds the checkboxes and buttons at the bottom, and then lays everything out. That length makes it hard to read and change safely. It is also out of step with the other dialogs being reorganised alongside it, such as the print preview, page setup and colour pop-up forms. I want the constructor split into readable pieces. The dialog must look and behave exactly as it does now.

Right now the frmActionProp constructor does everything inline. It sets the object name, the window title and the size grip. It creates m_imgIcon and a read-only m_txtDescription sized to about four lines. It creates m_tbs with the Fieldpane::PropertyList tab, then m_chkEnabled and the remaining footer widgets down to m_cmdOK and m_cmdCancel, and finally assembles the header and the rest of the layouts. The widget creation clearly falls into a top section, a middle tab area and a bottom section. The constructor gives no hint of those boundaries.

I'll pull the top widget creation into a createHeader member and the checkbox and button creation into a createFooter member. The constructor keeps the dialog settings, calls createHeader, builds the tab widget and property list inline, calls createFooter, and then does the layout as before. The tab block stays inline because it is short. That also keeps m_tbs and m_props created between the two helpers, so construction order, parenting and object names stay the same. The other dialogs are getting the same kind of split, and I'm following their approach. I'm not going further, say into a builder object or a separate layout helper, because the aim is readability with no change in behaviour.

The helpers only assign member pointers and parent everything to this, so they need no parameters. They return nothing because the constructor reads the members directly when it builds the layouts. Both helpers have to be declared as private members in the header, and that still needs doing. I'll also check that no later code in the constructor uses a local variable that was defined in the moved blocks. Anything like that would have to become a member or be created again in the constructor.

Testing should confirm the dialog is unchanged. Child widgets found by object name, such as imgIcon, tbs, props, chkEnabled, cmdOK and cmdCancel, must exist with the same parents. The tab captions and the checked state of chkEnabled must match. OK must still be the default button, and the tab focus order across header, tabs and footer should be the same.